Money still passes through floating point at the database layer. Parameters can be bound as doubles, and there is a floating-point column reader that callers can use for amounts. Even the cents reader returns a bare integer that is easy to mix up with plain counts. Amounts should only ever travel as exact, typed cents, and the compiler should reject any attempt to bind a double. This removes rounding drift from stored and reported money and makes mistakes show up at build time.

Right now `Statement::execute` has a `Value::Kind::Double` branch that describes the parameter as SQL_DOUBLE and writes `v.number()` straight into the buffer. On the read side, `Statement::number` turns SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT into a double, or falls back to parsing the column's text. `cents` returns `scaled(column, 2)` as a plain qint64. Together these give callers a quiet way to store and read money inexactly, and a raw integer that is easy to confuse with other counts.

I'll delete the Double kind from `Value` and turn `Value(double)` into a deleted constructor. Any leftover `Value(3.5)` then fails to compile instead of being silently converted; I prefer that to narrowing it to an integer. Money already binds exactly as a decimal through the ISC_INT64 path with scale `-v.scale()`, so nothing is lost. With the kind gone, both Double cases in `execute` go away. I'll remove `number()` entirely and have `cents()` return `Cents`. The one caller of `number()` inside this file is `text()`'s float branch. It will read the float or double inline and keep formatting with `'g'` and 15 digits, so text output for float columns stays as it is.

Callers have to follow. The query report form's sums and totals become `Cents` and format through `toDecimalText()`. Other places that use `cents()`, or that build a `Value` from a double, probably need the same treatment, and the compiler will point them out. Tests should check that a scaled-2 NUMERIC column comes back from `cents()` as the exact `Cents`, including negative amounts. They should also check that float columns still render through `text()`.